On the search page, Ctrl+D ("Muadillerini Göster") only works while the results grid, or something inside it, has focus. It also ignores the permission of the main window's action of the same name, so the grid's context-menu item can appear or work when the user's rights say it should not. Ctrl+D should open the focused row's equivalents from anywhere on the search page, exactly as a double-click on the equivalents marker does. The menu item should only display the key and should follow the main action's visibility and enabled state.

Today the page builds its own "Muadillerini Göster" action in pmArama with the object name mmMuadilleriniGoster. It gives the action Ctrl+D with a WidgetWithChildrenShortcut context and adds it to grdArama, so the key fires only when focus is inside the grid. Its handler is a lambda that calls followRow with the DoubleClick trigger and "muadil" for the current row. The main window already has a shortcut action named mmMuadilleriniGoster, with its own permission state, and the page's private copy bypasses it. The two actions also share an object name, which is confusing.

I plan to move the behaviour into a public slot, mmMuadilleriniGosterClick, which the start-up wiring can call. The slot does the same follow, but only when the index is valid and resultCount() is above zero, so an empty grid does nothing. The menu action gets the name mnMuadilleriniGoster and keeps Ctrl+D for display. Its context becomes WidgetShortcut and it is no longer added to the grid. It is added only to pmArama, so the key fires from the menu's own action only while the menu itself has focus, and everywhere else the main window's action is the owner of the key. The menu item's triggered signal connects straight to the slot, so clicking the item still works.

In the catalogue wiring, the main action's triggered signal calls the slot only when the current page is the search page. Its changed signal mirrors visibility and enabled state onto the menu item, which is found by its new name. The existing test that looks the action up by name has to use mnMuadilleriniGoster and still check the Ctrl+D display. A test should also check that the slot does nothing on an invalid current index or an empty result.